Several dialogs, this classification editor among them, each carry their own private copy of the same helper that builds a command push button: set the object name, turn off auto-default, apply a minimum size. Each also wires its "操作项" group box and vertical button column by hand. The copies differ only in button size and in which buttons go above and below the stretch. Any tweak to how command buttons or their group look has to be repeated in every dialog. I want one shared way to build these, while each dialog keeps exactly its present look and object names.

Right now the classification dialog defines makeButton in its anonymous namespace. It creates a QPushButton parented to RzGroupBox1, sets the object name from a Latin-1 string, calls setAutoDefault(false) and sets a minimum size of 150 by 34. The constructor then creates RzGroupBox1 titled "操作项" and gives it a QVBoxLayout with margins 12, 14, 12, 12 and spacing 10. SpeedButton1 through SpeedButton4 go in first, then a stretch, and SpeedButton5, the quit button, sits at the bottom. The select-classification, publisher and reader-type dialogs each hold a near copy of makeButton with their own sizes (150, 118, 130), so the duplication is the real issue.

I'll use a shared CommandGroup header with two helpers. MakeCommandButton takes the parent, object name, caption and size. MakeCommandGroup takes the parent, object name, title, orientation, margins, a leading list of buttons and a trailing list that goes after the stretch. Passing the size per call lets each dialog keep its own number as a local kButtonSize constant. That is simpler than giving every dialog a makeButton wrapper around a shared core. Taking the two lists, rather than having each caller add its own stretch, covers the "commands above, quit below" pattern that both classification dialogs use, and it leaves room for horizontal groups later.

One ordering detail: the buttons now have to exist before the group box, so I create them with `this` as parent and let MakeCommandGroup add them to its layout. Adding them to the layout should reparent them to the group box. The two helpers have to keep setting the object name RzGroupBox1, spacing 10, auto-default off and the minimum size, because object names are probably what tests and style sheets look up. I still need to check that the helper really reparents and uses spacing 10, since the call sites no longer state the spacing. The sibling dialogs move over at the same time, and the list models there are also being slimmed into a shared base, which is separate from this dialog.

A test should find each SpeedButton by object name and check that its parent is RzGroupBox1. It should also check that autoDefault is false and the minimum size is 150 by 34. Layout order needs a check too: four buttons, a stretch, then SpeedButton5, with contents margins 12, 14, 12, 12. The same checks should run for the other dialogs with their own sizes. A bad reparent or a lost stretch would show up there.